Changing the target settings through the target dialog and confirming with OK cannot be undone today. Ctrl+Z skips that change entirely. On a fresh document with no earlier edits, Undo stays disabled after the dialog. The confirmed dialog should count as one undo step of its own, undone before any earlier typing. A cancelled dialog should record nothing. Without this, a mistaken target change can only be fixed by hand, and it falls outside the normal undo order.

The frame's TargetSettings command copies the document's EditData, runs the dialog on that copy, and on OK assigns the copy back and notifies with UpdateHint::Everything. It never touches the editing controller's UndoHistory, so the change leaves no undo step behind. The only place that records a step is the controller's lambda on CTubePrintTable::aboutToChange, which calls m_history.RecordUndo with the current data and gridState(). I want to turn that lambda into a public recordUndo() on CEditingController, connect the signal to it, and call it from the frame inside the OK branch, before the edited copy replaces the data. The snapshot has to be the pre-change state, and a cancel must record nothing. I prefer this to having the frame reach into the history directly, because gridState() belongs to the controller, and one entry point keeps typed cells and the dialog recording the same way. The frame will need to include EditingController.h.

The test replaces the dialog runner with a lambda that sets targetSize to 5 and returns a flag. On an untouched document it checks that Undo becomes enabled, that Ctrl+Z restores the old size, and that Undo is disabled afterwards. It then types a cell, confirms the dialog, and checks that one Ctrl+Z reverts only the target change while the typing stays. Finally it cancels the dialog and checks that the next Ctrl+Z undoes the typing. That proves the cancelled dialog left no step.